When the PST writer meets an empty string or binary, such as an empty subject, sender name or attachment data, the resulting file has properties that libpff's Python binding refuses to read. An empty value should read back as present but empty. An empty plain or HTML body is the exception: it should simply be absent.

Right now `build_property_context` gives any empty value that is not a fixed-size int or boolean an HNID of 0 and treats that as "no allocation". But an HNID of 0 refers to no value at all. So a reader that follows the HNID for an empty PR_SUBJECT or PR_ATTACH_DATA_BIN finds nothing, and the libpff binding gives up on the property. The fix is to let an empty text or binary go down the normal path, where `heap.allocate(value)` gives it a zero-byte allocation, so it keeps a real HNID. Empty PR_BODY and PR_HTML are different: readers reject a zero-length body, so I skip those properties with `continue` rather than allocate them.

I also need to update the header comment, which still says empties are left out. A test should write a message with an empty subject, sender, body and HTML, plus an attachment with empty data. It then reads the file back through pypff and checks that the subject, plain, html and attachment bytes all come back as "". It should also check that a normal message in the same store still reads.